When one row is edited, the whole hosts file gets regenerated from the rows, so saving after a line command rewrites every line. The goal is for a single small row change to rewrite only the lines it touches, leaving the rest of the file's text as the last save wrote it.

Today CommandFamily::saveRows hands host_.applyChange whatever vendrel::planSaveRows builds from the document. MainWindow::SaveList makes the same call directly. That plan always comes from planFromRows over the whole row set, and nothing is kept from the write. The planner is gaining a path that splices one change into the text the last save wrote. For that path to work, the document has to hold on to that text after each row save.

So the post-write bookkeeping belongs in one place. I'm putting saveRows on CommandHost: plan, applyChange, then document().adoptWrittenRows(document().basis(), change.after). CommandFamily::saveRows and MainWindow::SaveList both forward to it, so every row save keeps its text.

planSaveRows now takes a non-const document because it takes the written text. I call adoptWrittenRows unconditionally after applyChange. The hope is that a failed or no-op apply leaves basis() unchanged, so the kept text then wouldn't match the file, and the document probably drops it when the file moves on. I still need to check that. A test should cover two consecutive single-row edits and confirm that the other lines' bytes are untouched.